Attaching a log to the shared log record it already holds should change nothing. Today, if the log is that record's only holder, the attach can free the record and close its file first. The log should stay attached and keep writing, with a normal final close.

CVLog::Attach probably lets go of whatever record the log holds before taking the new one, dropping refCount and freeing the record and closing its file when the count reaches zero. When the new record is the very one held, a sole holder frees it and then attaches to freed memory. With a second holder the count survives, so only the sole-holder case breaks. A same-record check at the top of Attach, returning success and leaving everything alone, is simpler than reordering the increment and release, and it keeps refCount exactly as it was. I still need to look at how Attach reports success, and keep it returning true here.

The test should cover both a sole holder and a log shared with another CVLog. It should pin down that Attach returns true, that GetShared still gives the same record, and that refCount stays 1 or 2. It should also check that a later Print still lands in the file and that closing every holder returns the descriptor count to where it started.